The engine is gaining stencil effects, where meshes count into the stencil buffer and a screen area is cleared where a test passes. Scripts need shared numeric codes for how each mesh counts and which comparison gates the area. Today those codes do not exist.

The codes header already holds integer enums that scripts pass around, such as CollisionResponse and KeyFlag for a bone's key-frame flags. The new stencil code needs two more sets of codes. One says how a mesh counts in the stencil buffer: add, subtract, or front faces against back faces. The other names the comparison the area passes by. They belong in this same header, so scripts and the stencil code share one definition. The values have to be fixed, since scripts pass them as plain ints. I pair each mode with its negation, so STENCIL_ADD is 1 and STENCIL_SUBTRACT is -1, and STENCIL_FRONT_ADDS is 2 and STENCIL_BACK_ADDS is -2. The comparisons run 0 to 3.

Unknown values matter as much as known ones. The stencil code's Comparison returns 0 for any other code, and the function is then left as the mesh pass set it, GL_ALWAYS. A mode with no count of its own keeps the last operation. The comment should say the comparison is reference against stored value, as GL compares it, so that "less equal" is not read backwards. Tests should pin each code to its GL function and operation, and check that out-of-range codes fall back.